The programme window's "Stampe" frame needs result-print buttons: single event, by heats and full event, plus a checkbox. Building these means more push buttons and checkboxes, but today only the finals window has a push-button maker, and it is private to that window. Every programme window should build these controls the same way, with no copies of the same helper.

Right now ProgrammeLists offers only pickList for the programme windows' combo boxes. frmCreazioneFinali has its own `button` helper in an anonymous namespace. It creates a QPushButton with a caption and parent, sets the object name from a UTF-8 name, and turns off autoDefault. frmProgrammaGare is about to get result-print handlers such as cmdRisultatiSingolaGara_Click, and it will need the same kind of buttons and probably checkboxes. Copying the helper a second time would let the two drift apart, for example on autoDefault, which stops Enter from firing a stray button. So I am moving it into ProgrammeLists as pushButton, next to pickList, and adding a matching checkBox maker. Both get declared in the header, with forward declarations and an updated header comment.

frmCreazioneFinali then switches its five buttons to pushButton, and its local helper goes away. The new window test takes buttons as pointers, using their object names only in failure messages, and requires them to be visible and enabled before clicking. So the test should show that the buttons are visible and enabled and that the clicks reach the handlers.